The camera test file, and its header, are indented with two spaces, while nearly everything else in the project uses four. Elsewhere the formatting drifts too: trailing comments are not aligned consistently, includes are out of order, and lines are wrapped even where they would fit under the column limit. Code style should be uniform across the sources, so that a formatter run leaves the tree unchanged and reviews show only real changes. Reformat the affected files to the project's formatting rules. No behaviour, test expectation or interface should change.

The camera test file holds a Pixel struct, an `at` helper that indexes an RGB buffer as 3 * (row * width + col), and two tests. One checks the colours render_camera produces: the red face at the centre, blue to the right, sky on the left matching the top row, and a darker green floor at the bottom. The other checks the image size, including an empty result for zero width. All of it is indented two spaces. The CameraModel struct in the header is also two-space indented, and its trailing comments are padded by hand. The rest of the code I work in uses four spaces, so this file is the odd one out.

The cause is probably that these files were written before the formatter configuration was settled, or were never passed through it. Other files show similar drift. There are misaligned trailing comments, a function signature wrapped across two lines when it fits on one, a one-statement function body split over three lines, and an include list out of alphabetical order. The fix is to run the project's formatter over the sources and accept what it produces, not to hand-edit indentation. Hand-editing would drift again, and a formatter pass makes the tree a fixed point of the tool.

The formatter does not always join lines. In the device-binding file it splits a one-line `distance_bind` into a block body, presumably because that line is over the column limit. Elsewhere it joins `write_raw`, the Ring constructor and RobotRun's initializer list onto single lines, because they fit. It also writes `struct stat st {};` with a space before the braces. That looks odd, but it is the tool's rule for that construct, and I leave it as the tool emits it rather than fight it. Arguing with the formatter on single cases would defeat the point.

The edge cases are about keeping meaning intact. Reordering the includes in the key-decoder test swaps key_schedule and key_decoder. I need to make sure neither header relies on the other being included first. Both should be self-contained, but that is worth a quick build to confirm. Comment text must not change, only the spacing before it. That matters most for comments carrying facts, such as the "about 54" column arithmetic in the camera test and the 1 GiB and 16 MiB limits on the recording constants. No numbers, expectations or signatures may move. The render_camera declaration keeps the same parameters, just on one line.

Beyond these files, anything else the formatter touches belongs in the same sweep. That keeps a later formatter run from producing new noise. I should check that the formatter configuration file itself is in the tree, so contributors get the same output.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, the camera tests included with their exact pixel expectations. A formatter run in check mode over the tree should then report nothing, and that state is what I want to keep.